Closing the main window today throws away unsaved translations without asking. Closing it during a translation run does not stop the run first. Toolbar buttons also go stale. Once enabled, the document buttons stay on after the last document closes, and "stop" and "start" do not follow the run. Keys with no command behind them can still be enabled. I want the frame to ask about changed documents and let me cancel the close. It should end a run cleanly before closing, and every button should always reflect whether a document is open and whether a run is in progress.

Right now closeEvent just calls closeAllSubWindows and accepts, so nothing asks about changes and a running TranslationRun is ignored. EnableDocButtons turns the whole kDocButtons group on the first time and never turns it off. EnableStart enables "start" unless a run is on. Nothing turns "stop" off when a run ends, and the list mixes real commands with keys that have no handler. The enable state is only ever pushed one way.

I'll replace the scattered toggles with one UpdateActions that derives everything from the current state. The document group follows AnyOpen on the document manager. "start" needs an open document and no stoppable run, and "stop" follows Stoppable. The inert keys go into their own list that stays disabled. The constructor calls it once, and the old entry points just forward to it. The manager probably needs to call it when a window closes too, which I still have to check.

For close, ignoring the event during a run, stopping it and recording a PendingEnd lets RunEnded, wired to TranslationRun::Ended, redo the close or Exit later. Otherwise, closing goes through CloseAllDocs, which now returns false on Cancel so the close can be ignored. Tests should pin Cancel keeping the frame open and the button states after the last document closes.